If the oscilloscope opens a new recording file but the disk is full and the header cannot be written, the user should get the usual "Open File error" message. The function should return failure, and no empty or half-written file should stay in the data directory. Otherwise a later viewing or listing finds a recording with no usable header. This needs a test that really produces a short write rather than only reasoning about the path.

OSC_FileHeader creates a recording file in the data directory and writes the header from the LinkSettings and OscState. What I need to pin down is the case where the file is created but the header write fails. The rule is that the caller sees return code 1 and exactly one error text, "Open File error", and that the file count under KORVEX_DATA_DIR is the same as before. I still need to check that the header path removes the file it created when a write or close fails, and does not leave it for the caller.

A full disk is hard to fake portably, so I'll use the same trick as the RecordingWriter tests. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 20 bytes. The create succeeds, but writing the header fails with EFBIG. The application already ignores SIGXFSZ for the same reason. The child has to run the whole thing inside its own test::ErrorCapture and report through its exit code, because gtest assertions in a forked child don't reach the parent. The parent checks WIFEXITED and a zero status, then counts regular files recursively, since recordings may go into subdirectories. Three channels and port "COM1" make the header clearly longer than 20 bytes. Counting files before and after, rather than looking for one name, also catches the case where the file is created under an unexpected name.